The notebook module can show, search and recolor entries, but it cannot print them. A user who wants a paper copy of the current entry, of every entry, of the open folder, or of only the entries listed after a search has no way to get one. Printing should work for the current entry and for each of those sets, in list order. With a title format that includes the date, each entry's date line should head it. Entries should print on pages of their own or run on continuously, with the chosen margins. If printing fails, the user should see "Printing Error!" rather than nothing.

The module already knows what is on screen. With showAll_ it fills searchBox_ with every entry, and otherwise it shows the active folder's items from dataList_. It has TitleFormat and the rich text in nbEdit_. The actual page layout lives in a printing helper that takes a QPrinter, a title, an options struct and a list of caption/RTF items. What is missing is the module-side code that picks which entries go to print and turns each one into such an item.

For the set of entries, I put one selection routine, CollectEntries(kind), in front of both export and print so the two never disagree. For nbkAll and nbkFolder it switches on showAll_ if it is off. It then reads the list box row by row, so the order is list order, and skips folders. Reading the list rather than walking dataList_ directly keeps the sort the user sees, such as diary ascending. When there is no searchBox_, I fall back to the items of activeFolder_.

Before printing, StoreEntry(currentId_) has to run so that unsaved edits reach the page. The caption is filled only when TitleFormat contains 'i', using GetCaption("i"), and the body is Content.Str(). If there is no current entry but there is an editor, PrintEntry still prints its text with no caption, because it is shown even though it is not yet an entry. Failures from the helper surface as std::exception, so a small wrapper catches them, shows RSPrintingError through MessageDialog with an OK button, and returns false. Callers only need a yes/no result. The header needs a forward declaration of TNbPrintOptions and three virtual members.

A test should print to PDF and read the text back with pdftotext, skipping when that tool is absent. In a two-entry diary with TitleFormat "it" and default options, it should find two pages, each with its date before its body. Continuous mode should give one page with the entries in order. An output path inside a missing folder should return false and ask exactly one question. A second test should pin down the margin conversion to twips for inches and centimetres, including the truncation.